Hiding a child form that lives in the main window's host leaves an empty frame on screen. There is also no way for a form to unload itself from one of its own handlers without being deleted while that handler is still running. Both are needed as the startup flow moves to real forms.

Right now `Screens::hide` only calls `hide()` on the form widget. When `show` puts a child form into the main window's host, its parent is a QMdiSubWindow. That frame stays visible, so an empty frame is left behind. I keep `hide` the same for top-level forms. If the parent inherits QMdiSubWindow, I hide that frame as well. `unload` already deletes the frame by checking the same condition, so `hide` now matches it.

`unload` deletes the widget right away. That breaks a form that unloads itself from its own slot, such as a timer or button handler, because the object is destroyed under the running call. I'm adding `unloadLater`. It clears the entry's widget pointer at once, so `isLoaded` and `find` stop seeing the form immediately, then hides the widget or its frame and uses `deleteLater`. When there is a frame I delete only the frame, and the form goes with it as its child. A test should check that `isLoaded` is false right after the call, that the hosted frame is hidden, and that calling it from the form's own handler does not crash.